The window-control interface, together with its colour and placement types, lives under the `app` layer. Lower-level code such as the rank module's cell-colour table, the Qt controls, the benchmark stubs and the test fakes depends on it. That makes the layering point the wrong way. The interface should be reachable from a base layer, so these users no longer depend on the application layer.

Today `CellColourTable::SetCellColour` takes an `app::Controls&` and handles its colours as `app::Colour`. It asks the controls for the list's text and background colours. When `useBackground` is false it uses the list background instead of the given one. The logic is fine. The problem is only where the types live: `controls.h` (and the event pump) sit in `app`, so rank code, the Qt adapter, the benchmark's `NullControls`/`FreePump` and the test `FakeControls` all reach upward into the application layer.

I'm moving the interface into `base` and renaming the namespace from `app::` to `base::` to match. I'm not leaving aliases in `app`, because a clean rename stops new code from drifting back to the old path. Every user has to follow: the header include and the `Entry` struct here, the implementation signature, the Qt overrides and its static `ToColour`/`FromColour`, and `Placement`, `kButtonOk` and `DoneSignal`. Behaviour doesn't change, so the existing cell-colour tests should pass unchanged. The build itself checks that nothing still refers to `app::Controls`.